Several of our UI test files each carry their own private copies of the same driving helpers. These include the check that the engine is on gas, the check that it is at rest, setting the manual calibration's reference pair, and getting the live data page (TEŞHİS → VERİ DENETLEME, GAZ) onto gas while it streams. The copies have already drifted apart in name and detail. We want one shared definition that every test uses, so that a change to how these states are recognised or reached is made once.

In this test file, `onGas` reads bit 0x20 of `ecu.live.fuelState`. `atRest` requires channel mode off, all four gas channels false, not on gas, and the ECU not busy. `referencePair` writes five data words and sets bit 0x2 of `config[19]`. `livePageOnGas` opens the live page through `openLivePage`, waits for more than three new frames, presses `Command54`, then waits for gas with `FuelButtonOnPetrol` clear and the button enabled again. The same bodies sit in at least four other test files. One of them calls the live-page helper `liveOnGas` and checks `isVisible` instead of waiting for the page. The copies drift because each file owns its own.

I will move these into a shared support header, `support/drivencar.h`, which the test files include. Each local copy goes away, and the page-driver table that used `liveOnGas` points at `livePageOnGas` instead. A shared header fits better than moving them into `linkrig.h`, because these describe driving the simulated car rather than wiring the link. The shared `livePageOnGas` has to pick one opening behaviour. Waiting for the page to become visible, as this file's `openLivePage` does, is the more tolerant choice. I still need to check that the `isVisible`-only caller does not depend on failing fast.

The shared definitions must match the removed ones exactly: the same bit, the same thresholds, the same 10000 ms waits. Otherwise the tests change meaning silently. The shared header must not clash with any helper a file still keeps locally, such as `openLivePage` here. Each affected test should pass unchanged afterwards. A single build of all of them confirms there are no duplicate or missing symbols.